When qxtool cannot get an answer from the device, it prints only "Cannot get connected hardware product" or "Cannot get hardware checksum" and gives no reason, whether the device was silent, never became ready, or failed a request. Scripts that pass --json get nothing on standard output when a command fails, and update refuses --json outright. I want a second line under such errors saying why. I want --json to work for update. With --json, every failure of info, checksum, update, verify and dump, and every bad image, should still print one JSON object with the result, the exit status and the same texts, so tools can read the outcome.

The end-to-end test DeviceCommandsWithoutAnAnswer runs info, checksum and update against no device, or against a qxsim that ignores info or checksum queries. For each case it checks one line on standard error, an exit status of 4 or 1, and empty standard output. The refusal and failure texts come from the shared update rules. When the device did not answer, the test expects only the headline, such as "Cannot get connected hardware product", with nothing about what went wrong. BadInput lists update --json as a usage error with status 2, because update has not accepted --json until now.

The transport probably records why the last request failed, and the update rules can turn that into a sentence. So the fix prints a cause line right under the headline, for example "the device did not answer when asked for its product name", or for the checksum "...over 10 bytes". The same text goes into the JSON object as cause.text. For update I use one helper, give_up, that writes the headline, then the cause if there is one, then the result object when --json is set. That keeps the texts on standard error identical with or without --json. I prefer this to adding cause text to each console_error call, which would spread the format across many places and let the two modes drift apart.

The JSON carries a result name as well as the number: "no device" for 4, "bad image" for 5, "refused" for 3, "completed" for 0, and "failed" otherwise. It also carries status, the headline as error, and a cause object only when there is a cause. When no device is connected there is no cause, so the key must be missing rather than null or empty. The test checks that with contains. For a bad image, error is exactly the text on standard error without the "qxtool: " prefix and the trailing newline. That covers a corrupt file, a missing file (the errno text) and a short file that names its size. Usage errors stay plain text with empty standard output, because no command ran. Now that update takes --json, I need another example of a command that rejects it, and extract works for that.

DeviceCommandsWithoutAnAnswer builds the expected standard error from err plus cause when a cause exists. The rows then keep err and cause without newlines so the same strings can be compared against the JSON fields. Each row runs a second time with --json appended. That run must give the same status and the same standard error. Standard output must be exactly one line: the first newline has to be the last character, so a stray progress line or a missing newline fails. The result, status, error and cause.text must match.

In BadInputTest, a json flag on the row, defaulting to false, switches the standard-output check from empty to parsing the object. The check confirms result "bad image", the status, and that standard error equals "qxtool: " plus error plus a newline. Nothing may reach the device in those cases, which the existing trace check already covers.

Other expectations need updating too. The update refusal tests and the trace replay tests compare the whole of standard error, so each now needs the matching cause line. That includes the busy device that "never reported ready", the "error 0x1f" request failures, and the short reads that "stopped answering". The checksum cause formats the byte count with thousands separators, such as 4,000 and 20,036. Info and checksum also need the same --json failure path as update, which still needs a look in their sources.